Every kind of printer job has to be framed, and the framing is spread out. Some jobs use fixed helpers. The PCL/text download form keeps its own set of framing options. The user-list download passes the login and logout in by hand, and tests build heads and tails from scratch. Some jobs cannot be framed at all today: a job that is PJL only, and a settings job that shows a message on the printer's panel while it runs and another one afterwards. I want one consistent way to get the frame for any job. It should cover those new shapes and keep the bytes sent today exactly as they are.

Today the job framing is built in several slightly different ways. JobHeader is built from s.ESC and a literal: the universal exit, the PJL switch into PCL, then a PCL reset. JobTrailer is a reset followed by the universal exit. SettingsJobFrame and PlainJobFrame return fixed head/tail pairs. SettingsJob has a second overload that takes a login and a logout explicitly. CommandJob concatenates everything in place. A file-local framed helper reserves the buffer and joins head, body and tail. Outside this file, the PCL download form has its own FileFraming struct and DownloadFileFrame, and those mirror the same three pieces.

The three pieces are the job header, the login and the settings bracket. Every frame is some subset of them, and the tail is always the mirror image of the head. Head order is header, login, open bracket. Tail order is close bracket, logout, trailer. So I want one function that takes a small struct of three flags and builds both halves in that mirrored order. The settings, command and plain frames all become calls to it with different flags. The download form's struct becomes an alias of the shared one, so the two definitions can no longer drift apart. DownloadFileFrame goes away, and wherever it is called has to switch to the shared function; I still need to check those call sites. I'm choosing this over adding more fixed helpers, because fixed helpers are how the download form ended up duplicating the logic.

I'm splitting JobHeader into two named byte strings: the universal exit, and the PCL entry that follows it. That lets the two new frames reuse them. The PJL-only frame is the universal exit, the given line and CRLF, closed by the usual JobTrailer. The panel-message frame opens with a universal exit and an RDYMSG DISPLAY line. The PCL entry follows that line directly, with no universal exit of its own, and then the login and bracket. Its tail is the bracket close and logout, then a second RDYMSG line with its own universal exit, then JobTrailer. That is why the settings part is built with header=false: the header bytes would repeat the universal exit. The rebuilt JobHeader has to stay byte-identical to the old one, which holds provided s.CRLF is "\r\n".

The joining helper becomes public as Framed, taking a JobFrame and a QByteArrayView body. That way callers holding a frame can join without the narrower wrappers. It still reserves once and copies the body once. CommandJob now goes through it too, and its bytes should stay the same. The login-overload of SettingsJob can go. frmUsers needs it only so the login reflects the password before a change. Capturing SettingsJobFrame up front gives the same thing: the frame holds the login bytes as they were at that moment. That handler then calls Framed with the captured frame.

Edge cases. With UseLogin false, GetAdminLogout returns an empty array. I expect GetAdminLogin to do the same, in which case the login piece vanishes from both halves, but I should confirm that. With no flags set, the frame is empty. The body is joined unchanged, even if it contains NULs or something that looks like a universal exit. The panel text is inserted verbatim between quotes.

A test should pin down every frame byte for byte, with and without login. That means settings, command and plain; the empty, bracket-only, login-plus-bracket and header-plus-login combinations; the PJL frame; and the panel-message frame. It should also join a body containing a NUL and an embedded universal exit. The expected bytes should be written out independently of the framing code. The softfont test helper should take its head and tail from SettingsJobFrame instead of rebuilding them.